Building and tearing down large documents spends too much time keeping track of which nodes still need their destructor run. Each such node costs a hash-set entry, with hashing on every insert and erase, plus the extra memory. Registering and forgetting a node should be cheap constant-time work, so that large trees load and free quickly.

Today the document keeps needsDestruction_ as an unordered_set of node pointers. keepForDestruction inserts into it, destroyNode erases from it when registered_ is set, and clear() swaps it out for an empty set. Every insert and erase hashes a pointer, and every entry lives in a separately allocated bucket node. With thousands of nodes per document that adds up. What I need is a container with constant-time add and remove, and membership testing is not needed because registered_ already tracks it.

A plain vector with swap-and-pop removal does this, provided each node knows its own index. The node has a length_ field that only character data uses. Text, CDATA and comment nodes never hold heap parts, so they never get registered, and the field is free for every other kind of node. keepForDestruction asserts that, pushes the node, and stores its index in length_. forgetDestruction moves the vector's last node into the freed slot, fixes that node's length_, pops the back, and clears registered_. The vector no longer needs the unordered_set include, and clear() swaps in an empty vector. Tests should register several nodes, destroy them in a mix of orders (middle, last, only one), and check that every destructor runs exactly once on clear and that none runs on a node that was already destroyed.